When a test or setup writes an Aurora installation's tables, the tables get no structural (.CDX) indexes. The accounting package keeps such indexes, and it relies on them. Tables written this way should come with the index tags the package expects, with a way to leave the index out when a caller wants a bare table.

Today WriteAuroraTable looks up the table's layout and writes the .DBF with WriteDbfTable, and that is all it does. No .CDX sits beside the table, so installations built for tests don't look like real ones. The engine's index upkeep also never gets exercised against tables the package would index. I'll describe, per file name, which tags the package keeps. That means customers by account and upper-cased name, and stock by code and upper-cased description. Balances get one by code, invoices by number and by upper-cased name plus DTOS(date), and invoice lines by link and code. AuroraIndexTags returns these, and returns an empty list for other tables, just as AuroraLayout does for unknown names. Putting the tags next to the layouts keeps one place per table rather than scattering index setup through callers.

WriteAuroraTable then writes the structural index through the cdx writer, but only if the .DBF write succeeded and the table has tags. A defaulted with_index flag lets existing callers pick up indexes without edits, while a test that wants an unindexed table can opt out. Tests should post enough records to split tag trees to several levels. They should then check that every tag agrees with its table and reads the same in an outside reader.